The Python bindings for the memory attribution and memory diagnosis records spell out every field by hand, one accessor per struct member. The same pattern repeats in the layout, import and graph bindings. When a field is added to a C++ record, someone has to remember to expose it in Python as well. If they forget, Python silently lacks the field, and the lists of accessors keep getting longer and drifting from the structs. I want these records exposed to Python from their field definitions. Every field should stay available under the same name, and the existing docstrings on a few fields and the custom repr and str should be kept.

Right now `bind_attribution_records` and `bind_diagnosis_records` build each record class with `record_class` and then chain a long run of accessors. Plain members use `def_readonly`. Nested records go through `def_property_readonly` with `record_property`, as with `parts`, `summary` and `kind`. Vectors of records go through `list_property`, as with `live_allocations`, `tiles` and `live`. Id-like members such as `tensor` use a lambda that returns the value by copy. `MemoryDiagnosis` alone lists twenty-three members. Each list mirrors a struct by hand, so a field added to the struct is not exposed in Python until someone updates the list.

I plan to replace these lists with one generic `bind_fields` call, kept in its own header, `fields.hpp`, which the layout, import and graph binding files include as well. It takes the class object returned by `record_class` and walks the record's fields. For each field it chooses the accessor by the field's type: a nested record becomes a record property, a vector of records becomes a list property, and anything else stays read-only. It returns the class, so other calls can still be chained after it. That way the accessor kinds this file now picks by hand are chosen the same way everywhere. I'd rather do this than add a per-file helper macro, because the same hand-written pattern appears in several binding files and one mechanism should serve them all. How `bind_fields` enumerates a struct's members, whether through reflection metadata or a field table declared next to each struct, I need to confirm in the records headers before relying on it.

A few fields carry docstrings today: "Live at peak_phase, largest first." on `TileMemory.live_allocations`, "Every tile with allocations, ascending." on `MemoryAttribution.tiles`, and "Largest first, then by address." on `MemoryDiagnosis.live`. I will pass these as an optional per-field override list, keyed by field name, so the docstrings survive. The graph file needs the same list for another kind of override, a `copied` marker on `Op.kind`, so the override type should accept either a docstring or an accessor policy.

Behaviour that is not a field stays explicit. The `MemoryAttribution` repr lambda is still handed to `record_class`. `MemoryDiagnosis` is bound into a local variable, `bind_fields` is applied to it, and `__str__` is added afterwards, still calling `tc::memory_diagnosis_text`. The `MemoryWindow` enum registration and the `bind_list_view` calls for `TileMemoryList`, `PeakAllocationList` and `LiveAllocationList` stay as they are. The list properties need those views, and they are registered in the same function.

The edge cases are the members that used lambdas for a reason. `tensor` on `PeakAllocation`, `LiveAllocation` and `MemoryDiagnosis` was returned by value, probably because it is a small id type whose reference should not be tied to the parent. Elsewhere, `SpecializationKey.operation` and `role` were returned through `.view()`, and `KernelCommand.inputs` through `to_vector()`. The generic path has to produce the same Python values for these types, or they need an override. Field names must also match the old attribute names exactly, for example `tensor_name` against `name` on the two allocation records.

A test should fetch every attribute that was exposed before, on each of these classes, from a real attribution and from a failing-fit diagnosis, and compare the values. It should also check that the three docstrings remain, that the `MemoryAttribution` repr and `str()` of a `MemoryDiagnosis` keep their text, and that the list fields still come back as the list view types.